Writing many output files costs more system calls per file than it should. Every output asks the kernel what kind of file system its folder is on, even when the temporary file that gets created anyway already settles that. Every temporary name also makes its own call for random bytes. In batch runs over large folders this overhead adds up.

I want output creation to use fewer calls per file while keeping today's behaviour. Pseudo file systems are still refused. Append-only folders still get their targets rewritten in place. Refusals report the same error. A refused target leaves nothing behind.

Today `CreateNativeOutput` walks the path and then rejects a target named "." or a folder for which `IsPseudoFileSystem` holds. That costs a file-system query on every output. Only later does `CreateTemp` try `openat` with `O_TMPFILE`, and then falls back to a named temporary file. The named fallback builds names in `TempNameCandidate`, which calls `getrandom` for a single `unsigned int` each time. For one file this is fine. For thousands it means an avoidable call per file.

The unnamed temporary file can do double duty. None of the kernel's pseudo file systems can hold an `O_TMPFILE` file. So if one gets made in the folder, the folder is a data folder and there is no need to ask. I'll split the unnamed attempt out of `CreateTemp` into its own step that reports one of four outcomes: not tried, created, unsupported or refused. I'll run it right after the "." check and ask `IsPseudoFileSystem` only when no unnamed file came of it. `CreateTemp` then takes that earlier outcome instead of trying again. It returns true at once for created and false for refused. Only for unsupported does it go on to the append-only check and the named path.

The refused case needs care. `CreateTemp`'s caller checks errno for `EACCES` or `EPERM` to decide on rewriting in place. `IsPseudoFileSystem` may overwrite errno, so I'll save errno before that query and restore it afterwards.

Order matters in two more places. For a new target (`target < 0`) with an unnamed file already made, the output is ready and I can hand `out` to `file.native` straight away, skipping the `FolderState` work. Before relying on that early return, I still need to confirm that nothing later on that path matters for a new target.

For an existing target in an append-only folder, `replaceable` is false and the file is rewritten in place, so an unnamed file made ahead of time has to be closed. Its descriptor is reset and `unnamed` cleared so later code doesn't treat it as the output. Since it was never named, closing it leaves nothing in the folder. The same holds if the target is refused for any other reason after the unnamed file exists: it goes away with its descriptor. With `gNamedOnly` set or no usable /proc/self/fd, the attempt reports unsupported, and the old path follows unchanged, pseudo check included.

For the random names, I'll fetch 64 values in one `getrandom` call and use them one at a time, zeroing each after use so it isn't read again. A short read returns 0, which `TempNameCandidate` already handles through the pid/time/counter mix. A genuine zero from the kernel takes that route too, which costs nothing. The buffer is static, like the existing counter, so any concurrent callers would need a look.

Tests should pin down several things. An output in a normal folder still appears with the right contents. An output under a pseudo file system such as /proc is still refused and leaves no file. A permission-refused folder still reports `EACCES`/`EPERM` and reaches the in-place path where it applies. An existing target in an append-only folder is rewritten in place and no temporary file remains. The named-only mode still works. Candidate names stay distinct across more than 64 draws, so the batch refill is covered.